The entry's line options under the peers folder's hidden folder can be read by group dip, so a dip member can call them directly with the setuid pppd, and pppd then runs their connect check as that member. Only root should be able to read them. A member who calls them directly must be refused. Dialing through the helper must keep working. A stale set of line options, older than its peer file, must still be refused before the modem dials, with a message that says what root runs ("tavu prepare isp"). Folders left group-readable by an older version must not weaken this.

Today the dial path in LinuxRemoteAccess::dial calls lineOptionsState itself, for root and non-root callers alike. It fails with ERROR_ACCESS_DENIED and lineOptionsNeededText unless the state is Current, and only after that does it pick the setuid helper for a non-root caller. That works only because the line options file and its folder are readable by the group. Once the files become owner-only (0600 in a 0700 folder, as the entry-file test now expects), a dip member's process can no longer compare the line options against the peer file.

So the staleness check has to move to a process that can read them. For non-root callers I run the helper with a "check" verb before the modem is touched, and map its exit status through dialHelperExitError, which already turns helper statuses into codes and detail. Root keeps the direct lineOptionsState check. I split the spawn-and-wait loop from dialHelperHangUp into runDialHelper, which returns the exit status, or -1 with errno when the helper cannot start or does not finish in time. Hang-up and check then share one bounded wait. A status that dialHelperExitError does not recognise still fails, with the status in the detail, rather than passing.

Edge cases. Installations written by an older version still have a 02750 folder and 0640 files. writeLineOptions must tighten both on the next write. A dial must also hold while they are still open: the connect check inside the line options and the pinned scripts have to stop a member who names their own terminal, even if the member can read the file.

In the dial test I pin three things. A dip member running the real pppd with "call .tavu/isp" exits with status 2 and "Permission denied", and the modem's dial count stays at 1. Appending "usepeerdns" to the peer file makes the member's dial fail with ERROR_ACCESS_DENIED, mentioning "was changed" and "tavu prepare isp", still without a dial. The peer file is then restored. Finally, I chmod the folder to 0755 and the file to 0644 before the existing terminal-abuse cases, so those cases run against the old readable layout.